A read-only handle that opens a table a writer left mid-change (the writer died before finishing) can get short answers from tag walks. The index stamp still matches the table's change counter, so the index is trusted, but it may miss the unfinished change. Memo reads can also return stale blob data when another program has changed the table since the last read. Read-only handles should see every record through every tag, and current memo contents, in both situations.

CatchUpInMemory returns early when the structural index's pager stamp equals the table's ChangeCounter. That assumes the table is at rest. A writer that died mid-change can leave the counter and the stamp equal while the index is missing the change. A read-only handle cannot settle the odd sequence, so it records the sequence it found in FSettledOdd. I'll treat the index as behind when FSettledOdd holds a value equal to the table's current WriteSeq and the pager isn't already in memory. The in-memory check matters: without it, every Sync on that still-odd table would rebuild again. With this in place, RebuildAfterDeadWrite can set FSettledOdd and call CatchUpInMemory instead of rebuilding by hand. Sync also needs to discard index pages and bump FIndexGeneration whenever the table refreshes, because an index counter can return to a value this handle already saw after files are restored from a copy.

BlobValue and BlobLength call RefreshBlobRefs inside Consistently but never Sync. So the memo header and the record's blob reference can be stale after another program writes. I'll call Sync first inside the Consistently block, so the memo header is forgotten and reread.

Edge cases: an exclusive handle settles the marker through its own description, and if it holds the memo it cuts the memo through that too. Tests should pause another program mid-change, and also kill one. They should then check that a read-only handle's tags each walk every record once, and that memo lengths and values match what was committed.